The SNI tray test that drives every fan through the exported menu also paints its own picture of that menu and saves it as a "sni-menu-<tag>.png" screenshot. That image does not come from any real panel host. The test draws it itself with hand-picked colours, sizes and glyphs, so it can look right while the real tray renders differently. It also makes the test depend on font rendering and on writing a file. The test should check only the menu's behaviour, and should no longer produce or save this self-drawn image.

Today the anonymous namespace holds a helper, `drawLayout`, which takes a `MenuNode` root and an optional open submenu and paints them into a `QImage` with `QPainter`. It picks its own colours, uses a fixed 300-pixel width and 26-pixel rows, and draws separators, radio circles, checkboxes with a "✓" and a "▸" arrow for submenus. Inside `ExportedMenuDrivesEveryFan`, on the pass where `fan == 0`, the test fetches the whole `layout()`, calls `drawLayout` with the current fan's submenu open, and asserts that saving the image to `sni-menu-<tag>.png` under `kShots` succeeds.

That image is not evidence of anything. It is the test's own idea of how a host might draw the exported DBusMenu, not what a panel actually shows. So it can make a reviewer believe they are looking at the tray menu when they are looking at a mock-up. The one assertion attached to it checks only that `save` returned true, which tests the filesystem, not our menu. The helper also pulls in `QFont` and `QPainter`. That ties the test to whatever fonts the machine has, and antialiased text rendering varies between environments.

I could keep the rendering and make it look more like some particular host, or gate it behind an option. Either way the test would keep a fake visual artifact and a file write it does not need. The real checks are already there in the DBusMenu properties: `toggleState()` on the max and automatic entries, `find` by label, and the `closed` and `clicked` events. Those cover the behaviour the picture was meant to show. So I am deleting `drawLayout` outright, along with the `fan == 0` block that calls it, and dropping the `QFont` and `QPainter` includes that only it used. `QImage` and `QDir` stay included, because other parts of the file may still use them. I should confirm that rather than assume it.

Next I need to check what else the block leaned on. `kShots` and `tag` were used in the filename. If nothing else in the test uses `tag`, it becomes an unused variable and may trigger a warning. `kShots` may be shared with other screenshot-taking tests, so it probably stays. `layout()` is still called elsewhere, for example through `fanMenu`, so it stays too. If some other test or script expects `sni-menu-*.png` to exist, for instance to collect or compare screenshots, that consumer needs updating as well.

The flow after the removed block must stay intact. The test still sets the max target, checks the toggle states, then sends `closed` followed by a `clicked` on the automatic entry to hand the fan back. The blank line before that comment goes away with the block, so the sequence reads straight through. It also no longer matters that only fan 0 differed from the other fans, because every fan now runs the same assertions.

What the test should pin down is unchanged and purely behavioural. For each fan, picking the max entry leaves it with toggle state 1 and the automatic entry with 0. Closing the menu and then clicking automatic is accepted by the host. The test should pass with no image written and no dependence on available fonts.